Several fuzz harnesses duplicate the same steps for writing fuzz input to a scratch file: build a path, open an ofstream, and write the bytes. This duplication makes it easy for one harness to drift from the others. Each harness should get this behavior from the shared fuzz support code, and it should be done the same way everywhere.

Right now the graphics harness builds its path from fuzz_support::scratch_folder() plus "/graphics". It then opens an unnamed std::ofstream in binary mode and writes the data pointer, cast to char, with the raw size_t. The demo harness does the same thing with "/demo". Because each copy is hand-written, any fix has to be made once per harness. That covers a few things. The stream is not opened with an explicit trunc flag. The size is passed without converting it to std::streamsize. Each file also has to include <fstream> just for this one line.

I'll put one helper in the fuzz support source next to scratch_folder(). It takes a name plus the data and size, writes the file in binary with trunc, casts the size to streamsize, and returns the path. The harnesses then call the helper and drop their <fstream> includes. The support file picks that include up instead. The helper's declaration probably needs to go in the support header, which probably also needs <cstdint> and <string>. The behavior to check is that a second, shorter input fully replaces the earlier file contents, including when the size is zero.